Two desk editor test fixtures each carry their own copy of the code that finds the topmost visible modal layer, reads its title and body, and finds a button by its label. The copies have already drifted apart: one also accepts a label named "title" as the headline and the other does not. I want both fixtures to use one shared way of inspecting the top modal, so the tests read dialogs the same way and a later change to modal layout needs fixing in only one place.

The octave-check fixture builds its own topModal by walking the direct ModalLayer children of shell.dialogs() in reverse and taking the first visible one. Its topTitle returns the first QLabel in the card whose font pixel size is 20, and its topBody reads the BodyText child. press looks up the top modal, asserts it is non-null, scans the card's ThemedButtons for a matching text, clicks and settles, and otherwise calls FAIL() with the label. The jobs fixture holds nearly the same code plus a topButton helper, but its title check also accepts objectName "title". That drift is the real problem: the two suites disagree on what a title is.

I'm moving these into a shared modaltesting header under the jobs tests folder, as free functions taking the shell: topModalOf, topTitleOf, topBodyOf, topButtonOf. Each fixture keeps its member names as one-line wrappers, so no test body has to change. Here I qualify the calls with testing::, while the jobs fixture calls them unqualified, probably because it already sits in that namespace. press now asks topButtonOf for the button and asserts it is non-null with the label in the message. That also covers the case with no visible modal, as long as the helper returns nullptr then, which I need to make sure of.

The shared topTitleOf probably keeps the broader rule, pixel size 20 or objectName "title". If so, this fixture now also accepts a label named "title", so I want to re-run the octave-check tests to confirm their title assertions still hold. The tests should still check that press fails, naming the label, when no visible modal or button matches.